Every change to a watched file currently produces a full new copy in the store, even when the content matches the folder's newest snapshot. That wastes space, for example when a file is saved without edits or touched by a program. If the store's disk fills up, copies are still attempted and fail partway through. Unchanged content should share storage with the newest snapshot and still appear as a new snapshot. A copy that the disk has no room for should not be started; it should be logged as disk-full and raise a tray warning.

Right now TSnapshotBatch::Add opens the source and advises sequential reading. It then goes straight to CopyUnchanged, which writes a temp file into the folder. A failure is logged at the commit with failureCode, and success pushes an entry onto copies_ and logs kLogCopied. Nothing checks whether the bytes already exist as the newest snapshot, and nothing checks free space first. So identical saves cost a full copy, and a full disk shows up only as a late write failure.

I plan to try a link before copying. If the content equals the newest snapshot copy, LinkIdenticalCopy hard-links it under a fresh temp name, and that name then goes through the same path as a real copy. The bookkeeping after a copy (copies_, numbering, the log line and its Copy index) moves into AddCopy so that both routes share it. The "newest" copy has to include copies made earlier in this same batch that are not yet renamed. NewestCopyIn therefore scans copies_ backwards for one in the folder with a non-empty TempPath, and only then falls back to NewestSnapshotCopy on disk. I check for a match first because a link needs no room; only when no link is made do I ask RoomForCopy about the file's size. When there is no room, I close the file and log kLogStoreDiskFull without starting the copy.

The header comment and the new log code have to change with this. The tray warning is probably raised where that code is handled, which I still need to check. Tests should cover three cases. Two identical changes in one batch should end up as linked snapshots. Differing content should still be copied. Too little space should give the disk-full line and no temp file.